Qt's texts are already translated into German, but on a non-German system the program still shows English month names and dates, and Qt's file dialog shows file types such as "unknown". The whole program should look German, whatever the system locale is.

Today loadQtGermanTranslations only installs the zw_qtbase_de translator. That covers button texts like "Abbrechen", but not what Qt takes from QLocale: month names, number formats, and the MIME type comments the file dialog shows. So I'll set QLocale's default to German/Germany inside that function, before the check for an application instance.

The file dialog's modification dates are harder. They probably follow the system locale that Qt reads from the environment at startup, so changing the default QLocale likely does not reach them. I'll add preferGermanSystemDates, which main calls before the QApplication is built. It forces LC_TIME to de_DE.UTF-8. LC_ALL overrides every category, so if it is set I first copy its value into LANG, LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES, then unset it. That way only the time category changes, and numbers and messages keep what the user chose.

A test should pin down three things: with LC_ALL=C, LC_ALL ends up empty, LC_TIME is German, and LC_NUMERIC stays C. It should also check that March reads "März" and that octet-stream reads "unbekannt". The environment must be restored afterwards.